The ASCII lower-casing that Windows-style name checks rely on sits in the extraction code (as `ascii_folded`) and is not covered by the files tests. We want it to be a shared files helper with a test that pins down exactly which characters fold. Only A–Z should lower; neighbouring symbols and UTF-8 letter bytes must stay unchanged. This matters so that name-clash detection never mangles non-ASCII names.

Right now `stfs_extract` declares `ascii_folded(std::string_view)` in its header. Its comment says it lowers ASCII letters because Windows compares listing names that way. It is a general string utility that lives in one feature's namespace, so I am moving it into `files` as `ascii_lower`, next to the other path and name helpers. The declaration leaves the `stfs_extract` header. The definition and every caller of `ascii_folded` still need a look so they use the new name, and the helper needs a declaration in the files header.

The test should pin down the boundaries exactly. "Default.XEX" becomes "default.xex". The characters just outside A–Z and a–z, '@', '[', '`' and '{', stay put, and A and Z fold. A naive `tolower` that depends on locale, or a check like `c >= 'A'` with no upper bound, would get this wrong. UTF-8 letters such as Ä and É must pass through byte for byte, because their high bytes must never be treated as letters. The empty string must come back empty.